The dialog snapshot writer saves each tab picture straight into the target directory, one file at a time, and then writes dialog.json on its own. If an image fails to save partway through, or the description cannot be written, the directory is left with a mix of new pictures, stale ones and perhaps an old or missing description. Anyone reading the snapshot then sees pictures that do not match the description. A snapshot should land whole or not at all. The rest of the host code is also moving toward writing its outputs as one unit.

Today writeDialogSnapshot creates the directory, describes the dialog, then walks the tabs. For each tab it switches to it, flushes posted events and calls grab().save() with a path in the output directory. The first failure returns with "cannot write the image", so any pictures saved before it stay on disk. Only dialog.json goes through QSaveFile, and that protects that one file, not the set. The failures I care about are a crash or error between the first PNG and the JSON commit. Each of those leaves a snapshot whose pictures and description disagree.

The project's other writers are switching from QSaveFile to HostFiles from safefile.h. The parameter file stages into a WriteBatch when one is passed, and the design file now takes a WriteBatch as well. I'll use the same tool here. I create one HostFiles::WriteBatch at the start and stage every PNG and dialog.json into it as a Target of dir and name. I call commit only once everything is staged. That means the picture has to be encoded in memory: I grab into a QBuffer opened WriteOnly and save PNG bytes into it. An encoding failure now gets its own message, "cannot encode the image", which is separate from a staging or commit failure. A small stage lambda wraps batch.stage and turns its reason into the same "%1: cannot write: %2" message, using the file's path in the directory. A commit failure reports the directory and the reason. QSaveFile is no longer needed in this file, so its include goes, and QBuffer and safefile.h are added.

Some things do not change. The tab switching, the restore of the originally shown tab and the "image" key written into each tab entry all stay as they are. Also, QDir().mkpath still runs before anything is staged, so a failed snapshot can still leave an empty directory behind. That is acceptable. Whether commit can leave some files swapped when one rename fails depends on what WriteBatch guarantees, and I should check that in safefile before relying on the "all or none" comment.

A test should show two things. A successful snapshot still produces one PNG per tab plus dialog.json, with the image names matching. A failure during staging or commit writes none of the files and leaves any previous snapshot in that directory untouched. The error text should name the path and the reason.